Every caller that walks folders and scans files has to build its own scan pool and remember to tune the matchers on the first files' heads. The code that does this is copied three times, and the copies already differ in how they set the line room. One place should own starting and tuning the pool, so callers only say which mode they want.

Today SearchRun's header declares a static tuneOnHeads(FileMatchers&, const QList<WalkFile>&). It reads the heads of the first few files and tunes the cp932 prefilter, and also the utf8 one when the matchers detect. Walk_Folder, HitStream and HitRecordStream each keep a std::optional<ScanPool> and pass WalkFeed a StartPool lambda. The lambda calls SearchRun::tuneOnHeads, emplaces the pool with scanHelpers, a pump and a mode, and sometimes calls setRoom. HitRecordStream never sets room, while HitStream sets it to the qint64 max. The stream classes include SearchRun.h to reach tuneOnHeads and scanHelpers.

I'll move tuning into WalkFeed as a private member. WalkFeed will own the optional pool, take the matchers, mode, pump and room in its constructor, and expose pool(). That removes the need for a callback at all. So this header drops tuneOnHeads, along with its forward declarations of WalkFile and FileMatchers and the QList include. Tests should check that the pool stays null when no folder has files, and that anchor tuning still happens before the first scan. They should also check whether HitRecordStream now gets the default max room where it used to leave setRoom uncalled.